A2x bundles whose a2x_meta.json gives a key such as "layers" twice are accepted today. The value that wins depends on how the reader scans the text, so different readers could disagree. Creation should refuse such bundles with a clear message naming the repeated key.

Right now parseMeta reads h, window, left, layers and the other fields with metaInt, which finds a key and takes the value after it. When a key appears twice, one value silently wins and the other is ignored. A tool or person reading the same JSON might pick the other one. So I count how often each known key appears as a key, meaning the quoted name followed by optional whitespace and then a colon. If any count is above one, parseMeta throws "a2x_meta.json: the key \"<key>\" appears more than once". Requiring the colon keeps a quoted key name used as a string value from counting. A nested object that reuses the key still counts, and the motion test shows that case being refused too. The motion meta reader uses the same count so that both behave alike.

The test adds a hostile case to HostileBundlesAreRefusedAtCreation. It uses otherwise valid values with "layers" given twice, once as 2 and once as 9, with a space before the second colon. It pins the exact creation message, which is prefixed with le_a2x_create. The -1 in the case probably means the position data is left untouched.